The range fields ed1 and ed2 are coloured to show whether a bound is at its default (silver) or has been set by the user (aqua). That colouring is done separately in several places: the window's constructor, the Close handler, and the range code. Each of these places carries its own copy of the silver colour and its own palette-editing loop. If someone later changes one colour or the way it is applied, the copies will drift apart. The colouring should be defined once and used everywhere, and what the user sees should not change.

Right now the range code has a file-local helper, SetFieldColor, that takes any QColor, plus its own kSilver and kAqua. ResetRange, stposClick and ApplyLineCountRule call it with one colour or the other. The constructor and FcloseClick each declare their own kSilver in an anonymous namespace. Each loops over {ed1, ed2}, copies the palette, sets QPalette::Base and writes the palette back. That is the same operation written three times, with three separate definitions of silver.

I want one member of TFmmein that states what the colour means, not which colour it is. SetBoundColor(Field, SetByUser) paints aqua when the user set the bound and silver otherwise. A bool fits how every call site already thinks: "the user set this" or "back to default". Callers then never touch QColor values, and IsAqua, which stays in the range file, stays consistent with the only place that picks the colours. The function uses no instance state, so I declare it static in the header. It lives in the range file, next to kSilver and kAqua, and the other files' copies of kSilver can be deleted. I could move the old free helper into the header, but that would still expose raw colours to callers, so I'd rather not.

Every replacement has to keep the same field and the same colour. Reset and the line-count rule map to false, the stposClick branches map to true, and the constructor and Close handler set both fields to false. A test should check that ed1 and ed2 show a silver Base colour after construction, after Close and after ResetRange. They should turn aqua after stposClick sets a bound. After the line-count rule moves the end, ed2 should be silver again, and ed1 too when the start gets pulled back. BoundSetByUser probably relies on IsAqua, so those checks also guard the enabling of the range commands.